The long-pass plan's count of scratch doubles is larger than its regions need, because it already includes a spare cache line that exists only so the allocation can be aligned. That count should describe the layout itself: exactly what the sines, stages and tile regions take. The alignment slack belongs where the scratch is allocated, and the regions must still start on a cache line so that no tile row straddles two.

Right now place_long_ways sets plan.doubles to values + LINE_DOUBLES, so the plan carries the padding for alignment. run_long_pass then allocates exactly pass.doubles. It calls std::align with room as the whole allocation and room - CACHE_LINE_BYTES as the size it wants. That works, but it mixes two things. The plan, which should only lay out regions, knows about how the buffer is aligned, and anyone reading pass.doubles sees a number that isn't the regions' size. Other users of plan.doubles, such as size reporting or tests, probably need checking for whether they relied on the padded figure.

I'll make plan.doubles exactly values. In run_long_pass I'll compute room as (pass.doubles + LINE_DOUBLES) * sizeof(double), allocate room / sizeof(double) doubles, and ask std::align for pass.doubles * sizeof(double). The buffer is at least double-aligned, so reaching the next cache line skips at most one line less one double. That means std::align should never return null, as long as LINE_DOUBLES doubles really make up CACHE_LINE_BYTES. Computing the slack in bytes keeps the division exact. A test should check three things: sine lands on a CACHE_LINE_BYTES boundary, sine + pass.doubles stays within the allocation, and pass.doubles equals the sum of the regions placed.